The shared procedures that all windows use reach into the widget layer. The customer-list helper fills a combo box directly, so this common, database-facing code needs QComboBox and its tests need a widget. The same module also carries the picking-list numbering, which is not shared by every window. The shared module should hand back plain data: the customer ids, ascending. The windows should fill their own combo boxes from that list. The picking-list numbering should leave this shared module. The shared code and its tests can then be used without widgets, and each edition can put together only the parts it needs.

Today FillCustomerCombo takes a db::Database and a QComboBox pointer and fills the box with the customer ids. The test for it builds a real QComboBox, puts a "stale" item in, calls the helper, and reads the items back to check they are "AB", "KZ", "O'BR". The header forward-declares QComboBox, so the shared layer knows about widgets. The header also declares NewPickingListNo, which needs QDate. It builds "P" + yyMM + a five-digit sequence over all picking lists and throws VeskError when a month has used all 99999.

The cause is that this shared module mixes concerns. Returning a QStringList makes the query pure data. I call it CustomerIds, and it keeps the ascending order. Each caller then decides how to show it. I could keep a thin combo helper next to the new function, but that keeps the widget dependency in the header for the sake of two lines at each call site. It is simpler for the windows to call clear() and addItems() themselves. The "stale" case in the old test checked that clearing happened. That duty now moves to the callers: frmPackScanSetting::FillCustomerList and ScanWindow::addCustomerRow. Both must clear before adding, or old entries pile up.

At those call sites I have to keep what each window did around the fill. FillCustomerList saves the typed text, refills, sets the index to -1 and restores the edit text. addCustomerRow does its fill inside guarded() and then clears the index and edit text. The clear and addItems both go inside the guarded lambda, so a database error still leaves the box in a known state. Any other callers of FillCustomerCombo probably exist and still need a look, since the old name goes away.

NewPickingListNo leaves the header along with the QDate include, and its two tests leave this file along with the QComboBox include. The tests pinned the shared monthly sequence across invoices, the numeric maximum plus one, the month and year isolation, the year rollover to "P270100001", and the refusal at 99999 with a message that contains "99999". If the numbering lives on elsewhere, those cases should follow it there rather than be dropped. That still needs checking.

For this file, the test should check that CustomerIds returns exactly {"AB", "KZ", "O'BR"}. That pins the ascending order and that an id with an apostrophe comes through unchanged. The GetCustomerInfo lookup on "O'BR" stays as it is. The RoundUp and NullIfEmpty tests are untouched, and with no combo box the test needs no widget at all.